The gardener link packs two concerns into one interface: the gardener himself (creating him, his pose, his walk) and his action states (state singletons, build targets, pick-sell targets, releasing states). The visitor link has the same problem with visitor records. Callers that only touch states or records still depend on the whole interface. We want these concerns split so each caller depends only on what it uses.

Today the command code goes through CGardenerLink::Get() to reach AddBuildTarget. The action manager uses the same link for ReleaseStates, GetState, RemoveBuildTarget, and the pick-sell calls. WaitsForService goes through CVisitorLink::Get() to call GetRecord, and the serve cleanup calls ClearServeMarks through it too. The state side of the gardener interface is being moved into its own link, CGardenerStateLink, along with the EGardenerState enum and kGardenerStateCount. Visitor records are being moved into CVisitorRecordLink. Each link gets its slot from TLinkSlot, so the hand-written Get and Set go away. In this file I only switch the includes and call sites over to the new links. The CGardenerLink include stays, because other code in the file probably still uses the gardener proper, and that needs a check.

Behaviour must not change. Each call is still guarded by a null check, so with no link installed nothing happens, just as before. Tests that install a single combined FakeGardenerLink now need it to answer both slots. The fakes get a shared FakeLink base with a virtual CallLog, so one log covers both. A test should check that a dig through this file calls AddBuildTarget on the installed state link, and that WaitsForService reads the record link.